Running clang-format over the printer protocol command header reflows the hand-aligned command table. It breaks the column alignment of the byte arrays and their trailing comments, which makes the escape sequences harder to scan. The table's layout should survive formatting runs. The rest of the file should still follow the project style.

The header declares the printer commands as inline constexpr Command<N> arrays, from AutoStatusBackOn and StatusRequest near the top down to PrintPage, StandardMode and BitImage24 at the end. Most arrays are followed by a comment naming the escape sequence, such as "ESC FF" or "DLE EOT 2". Those comments are padded by hand into a column. clang-format probably collapses or re-pads that spacing, and it may rewrap the longer explanatory comments, so the table loses its shape every time someone formats the file.

I'll fence only the command table with clang-format off and on markers. Everything outside the fence stays under the formatter, including the Bytes and Command aliases. Turning formatting off for the whole file would be broader than needed. Reconfiguring the project style would affect every other file. The closing namespace comment sits outside the fence, so I'll give it the two-space padding the formatter expects. That keeps a formatting pass from touching it later. Nothing here changes any byte values. A useful check is that running clang-format on the file afterwards leaves it unchanged.